Reading a batch of office files is slower than it needs to be. Every PDF is opened once up front just to learn whether it carries a signature. Signed files are then opened again to check that signature, and that check reads the form's resources while holding the signature lock, so signed files are processed one at a time. Each file should be opened once, and signed files should be read in parallel across cores.

Right now the batch reader calls pdfIsSigned on every PDF during inspection. That opens the document and walks signatures() just to decide whether the file becomes one whole signed run or is split into page runs. readSignedApplication then opens the same file again through readSignedPdf. Inside readSignedPdf, document.signatures() is called inside the lock_guard on signatureMutex(). Finding the fields means reading the form's resources, which is the most expensive part of opening a signed file, so the workers queue up behind the mutex. My plan is to drop pdfIsSigned and route by a cheap check instead: whether the PDF has a form at all, using scans[f].form, which probably comes from the new hasForm on the page source. Every signed application's PDF has a form, so it still goes to readSignedApplication. I will also call signatures() once before taking the lock and keep only the checkSignature loop under it.

The edge case is a form that was never signed. In that case readSignedPdf should return straight after finding no signed field and skip the attachment lookup, and readSignedApplication should then draw every page as an ordinary scan and emplace no SignedFileCheck. The header comment needs updating to say this. Tests should cover three cases: an unsigned form PDF yields plain pages and no check, a signed one still yields its check and attachment, and several signed files read concurrently give the same results as reading them one after another.